The translate gizmo used in developer mode can be picked and dragged, but nothing appears on screen. Rendering and drawing it currently do nothing, because the gizmo never gets GPU buffers for its shared geometry. The gizmo should be drawn: each of its six handles (the three axis arrows and the xy, yz and xz plane triangles) in its own colour, from geometry that all instances share. Callers should be told whether anything was drawn, and the shared GPU resources need a clear point where they are created and where they are released.

Right now KR_TranslateGizmo keeps a CPU copy of its 36 vertices and 126 indices, shared by every instance, and uses it only for picking and dragging. Render forwards to the static Draw, and Draw ignores its arguments and returns nothing. The header comment says outright that the shared GPU buffers are not made yet. Nothing is broken in the picking path; the gizmo is simply invisible.

The debug polyhedron is getting the same treatment in parallel, so I'll mirror its shape. A static CreateStaticBuffers builds the class-wide vertex and index buffers through KR_DebugDrawing::CreateStaticBuffer and borrows the fixed-colour program and input layout from it. A static ReleaseStaticBuffers releases the two buffers and only nulls the program and layout pointers, because the resource manager owns those two. Each member is filled only while it is still null, so a second create call keeps what exists. The create call returns true when both buffers exist afterwards. The pointers become static inline members. That means the header now needs the d3d11 include and a forward declaration of KR_ShaderProgram. I'll expose the buffers through getters so tests can read them back. Per-instance buffers would be wasteful, since the geometry is identical for every gizmo.

Draw has to colour six handles differently, and a single draw call can't do that, so it issues one indexed draw per handle, in the same order as SetColors. The index layout is the three arrows at 36 indices each, then the three double-sided plane triangles at 6 each. That sums to 126, which matches NUM_INDICES. I'll add NUM_HANDLES = 6 and keep a small table of per-handle counts, advancing the range start after each handle. Render and Draw change from void to bool. They return false without an index buffer or without colours, and they stop at the first failed draw. This matches the polyhedron, which refuses to draw without indices rather than fall back to a vertex list. The header comment needs updating to describe the new behaviour.

Tests should create the buffers and read back the vertex buffer. Its size should be NUM_VERTICES times 12 bytes. They should also check that Draw issues six draws with starts 0, 36, 72, 108, 114 and 120, and that each draw uses its handle's colour and the given world matrix. Further checks: Draw returns false before the buffers exist and with null colours; a second create call keeps the same buffer pointers; and release nulls the pointers. Whoever owns device lifetime still needs a look, to call create and release at the right time.